The failedRowSaysWhy test checks that a page that loaded fine carries no "Failed" line in its tooltip. To find such a page it guesses a record id: 2 if the missing page is record 1, otherwise 1. That guess assumes ids are dense and that the other record succeeded. The test should instead find a page that really answered, so it tests what it claims and stays stable when crawl order or record ids change.

Today the test walks the main table only to find the row whose Url contains "missing.html" and keeps its rec id. For the "good" page it then picks id 2 or 1 depending on that value. Nothing checks that this record exists, or that it is not some other failed or redirected resource. If records come in a different order, or ids are not contiguous, the negative check can pass or fail for the wrong reason. IndexOfRecId may also return an invalid index, and the tooltip then reads empty, which would probably pass the check without proving anything.

I'll find the good page in the same loop. It is a row whose RespCode field is 200, and I store its id through TMemTable::RecIdOf, as already done for the missing page. An extended QVERIFY then requires both ids to be non-zero, so a crawl without a successful page fails loudly and does not test nothing. I match on a 200 code instead of "any row that is not missing" because a non-missing row could still have failed. The rest of the test stays as it is.